The demo program only reacts to taps, holds and menu commands, so nothing in it shows keyboard input or a script setting a value on a control. Scripts can now type text, press keys and set values, and the demo should let them do that visibly. Typed characters should collect into a line, with Backspace taking the last one away, and a command should show that line. A child control with id 500 should accept `set 500 red` or `set 500 blue`, show that colour and refuse any other value. Another command should show the local time.

Today the demo's window procedure handles presses, WM_COMMAND and background erasing, and OnCommand knows 100, 101, 102 and IDOK. A typed character or key press reaches DemoProc and falls through to default handling, so a `type` or `key` line in a script has no visible effect. The same goes for `set`: the window has no child that answers the script's set message. The demo is where these paths get exercised end to end, so it needs a small consumer for each.

For typing I want a global string, g_typed, beside the other demo state. WM_CHAR appends the character when wParam is at least 0x20, which drops control characters. I handle Backspace on WM_KEYDOWN with VK_BACK rather than as a WM_CHAR, and only pop when the string is not empty, so an extra Backspace does nothing. The 0x20 filter matters because a Backspace may also arrive as a character code, and without the filter it would be stored. Since the runner sends one WM_CHAR per UTF-16 unit, a surrogate pair arrives as two units and both are kept, which is what a char16_t string wants. Command 104 shows the line in a message box captioned "Typed". I still need to check that the top-level window holds the focus when the script runs, because `type` and `key` go to the focus window.

Command 103 reads GetLocalTime and formats date and minute into a 64-character buffer with wsprintfW, then shows it captioned "Clock". That is a cheap way to see that a system call works from inside the demo.

For the value control I would rather register a tiny class, "DemoValue", than reuse the main window with an id. A child of the main window created with id 500 is what `set 500 …` finds, and its own procedure, ValueProc, answers KPM_SCRIPT_SET. It reads lParam as a wide string and accepts only "red" or "blue". Anything else returns FALSE, the way a real control refuses a value that does not fit it. On success it stores the value as its window text and invalidates itself. WM_ERASEBKGND reads that text back into an 8-unit buffer, which is enough for either word, and fills the client area with red, blue, or grey when nothing is set yet. It creates a solid brush for each paint and deletes it afterwards. Keeping the state in the window text avoids another global and keeps the control self-contained. I place it at 200,10 with a size of 30 by 20 so it does not sit under the earlier squares in the corner. Registering the class is not checked, unlike the main class, because the demo can still run without it.

Beyond the code, the header comment needs to list the new commands, the typing behaviour and the 500 control. I should also check whether the bar's menu resource offers 103 and 104 or whether only scripts reach them. The order of the case labels does not matter.

A test should script `type` with Korean and ASCII text, then `key 8`, then command 104, and check the message box text lacks the last character. It should check that `set 500 green` is refused while `set 500 red` succeeds, and that a screenshot shows red inside the control's rectangle and grey before any set. For 103 the test can only check that a box captioned "Clock" opens.